TextOutA does not hold up against hostile or unusual input. Any byte string, including invalid GBK, drawn with a font of any height, width, escapement, weight or style, at any text alignment and any position (even one far off a small surface), should draw without faulting and without touching memory outside the surface's pixels. Today glyphs whose pen positions land far outside the surface still go through rendering. That is wasted work and is the most likely way for rendering to stray past the pixel buffer.

TextOutA walks run.glyphs and, for each one, computes its position as origin plus run.pen[i] scaled by u. It floors that point to whole pixels, carries the fractional part into FreeType as a delta in 64ths, and renders into the glyph slot so the bitmap can be blended into the surface with the text colour. Nothing stops a glyph whose pen lands hundreds of pixels off a small DIB. Such glyphs are all rendered, and the blend then has to clip against very large offsets. I'd rather not render them at all. I'll take a margin built from the face metrics, four times (ascent + descent) plus four pixels, and skip any glyph whose pen lies more than that margin outside the surface on any side. Four heights should cover rotated bitmaps and glyphs wider than they are tall. The blend's own clipping probably still handles glyphs that land partly inside, but that needs a look.

The test should hammer this path at random. It uses a seeded mt19937 so any failure repeats, and an odd-sized 37×23 24-bit Dib. Each round picks random bytes, a height that can be negative or zero, a width, an escapement between -3600 and 3599, a weight, italic/underline/strikeout, songti or Arial, any of the 32 alignment combinations, and origins that can start off the surface. Under the sanitizers the test only needs to finish. It also checks that each font selects and deletes cleanly, so GDI object handling is covered too.